When a log whose QSO grid columns have never been resized is opened, the main log grid shows each column wide enough for its widest value. The "Korrektur" list opened from the log window shows the same rows, but it opens with columns sized only by their captions. Six-digit QSO numbers and long calls such as EA8/DL1ABC/P are cut off until the user drags each column wider. The correction list should open with the same widths as the log grid: the widths the user kept if there are any, otherwise widths that show numbers and calls whole.

TKorrekturstd::BrowBrowColWidths currently returns only GridColumnWidth(list, column). That is the width stored in the contest list record, and it is 0 for a log nobody ever sized, so the grid falls back to the caption width. TContLogBrowCtrl::ColumnWidth in the log grid already handles this case. When nothing is stored, it asks GridColumnChars for the widest value of the column in characters and turns that into pixels as (chars + 1) times the grid's CharWidth. Both grids show the same QSO rows, so the correction list should apply the same rule.

I don't want to copy that fallback into TKorrekturstd. Instead I'll move it into a shared function next to GridColumnWidth. GridColumnShownWidth takes the list record, the contest, the 1-based column and the character width in pixels. It returns the stored width if that is positive, otherwise (chars + 1) * charWidth, and 0 when the column has no known character count, so the grid still sizes it by its caption. TContLogBrowCtrl::ColumnWidth keeps its special case for a missing grid_ and returns the bare stored width there, because no CharWidth is available. When a grid exists it calls the shared function. TKorrekturstd passes *contest_ and Brow->CharWidth(). Stored widths still win in both places, so user choices are kept.

The test should open a fresh log window and first assert that GridColumnWidth for column 1 is 0, so the fallback path is the one exercised. Then it presses "btnKorrektur" and, inside the correction dialog, finds the Call column by its header text. It checks that column 0 is at least as wide as "999999" and the Call column at least as wide as "EA8/DL1ABC/P", each measured with the grid's font metrics plus a small margin. It closes the dialog with Escape and asserts the dialog was actually shown. This needs the contloggrid header and QFontMetrics included in the test file.